On a 1366×768 laptop, once a class book is open, the History and Due tabs in the side panel are too narrow. Their tables need sideways scrolling before every column, such as the names, can be seen. While one of those tabs is shown, its whole table should fit without scrolling. Going back to the summary tab should bring the main table's verdict columns back into view, as they are today.

ArrangeSidePanel works out how wide the main table must be to show every column up to kDistance, in visual order. That width includes the vertical header, twice the frame width and the vertical scroll bar's width. The panel gets what is left, up to its size hint, or nothing if the rest is below its minimum size hint. That only fits the summary. When the grader switches to history or due, the panel keeps its width and the wider table inside it clips. To widen the panel per tab, I also need to know how much the main table can give up without hiding a given column. Rather than copy that sum, I'll move it into a const helper, TableWidthThrough(column). ArrangeSidePanel then subtracts TableWidthThrough(kDistance) and the handle width, and behaves exactly as it does now.

The tab-fitting logic, probably a FitSideToTab slot with a remembered summaryWidth_, can then use the helper to keep a column like kName visible while it widens the panel. Leaving the tab should restore the summary width. The header also needs the new declaration. A test should open a two-import book at a 1366×728 area and check each tab's header length is no wider than its viewport, with kName still in view. It should also check that kDistance is back in view after returning to the summary.